The onboarding's "There is no middleman" step does not tell people truthfully what leaves their computer in the copy they are running. When an update check is set up, it should say so plainly: the check carries a random identifier used only to count installations and the running version, nothing about them, their drives or their files, and the counting can be switched off in Privacy. When no update check is set up, it should say that nothing else leaves the computer. Separately, the last step wrongly sends people to "More you can do", which only exists once a drive is connected.

The onboarding view model is built from the app model and the settings alone. So the second step's wording cannot depend on whether this build has an update check, and it probably tells everyone the same thing. That is the cause. Whether an update check exists is something only the update service decides, from the address and key in the defaults, and the view model never sees that service.

I want to give `OnboardingViewModel` the shell's `updates` alongside `model` and `settings`, and ask it whether a check is set up. I could read `UpdateService::addressKey` straight from the defaults inside the view model instead. That would duplicate the service's own rule for when it is active, and the two could drift apart, so it is better to ask the service. Every place that builds the view model then has to pass `state.updates`. In these tests that means the `Sheet` fixture and the `signInsLine` child process. Other call sites in the shell still need a look.

The edge case that matters is the default: no address configured, which is what the tests and most builds start from. There the paragraph must read "Nothing else leaves this computer. No update check is set up in this copy of Zephrilon." With an address present, it gives the longer disclosure that ends by pointing to Privacy. I keep the key set in both cases so that only the address varies between them. That way the test pins the address as the deciding input. I also have to set the defaults before `ShellState` is constructed, since the service probably reads them when it is created. Afterwards I clear both keys so later tests run with no update check.

The test should pin the exact text of the second paragraph on the how-it-works step in both configurations. I'll use a small table with `SCOPED_TRACE` so a failure names its case. The existing first-three-steps test should also assert the default wording, because that is what a fresh install shows.

The last step's closing line in the no-rclone variants also needs correcting. It currently says both features are on the main screen under "More you can do", but that section only appears once a drive is connected. The new wording says they are among the buttons at the top of the main screen, and also under "More you can do" once a drive is connected. The expectation in the rclone-less test changes to match, and I keep checking it for every variant, whether or not this computer can mount.